Loading a data object definition (.dod) file gives no clear German error in two cases: the file exists but cannot be opened for reading, or the root element lacks its Tables, Fields or Views section. Users should get a message naming the file or element and the reason.

The message file already holds German texts for the data object definition, such as SDODLoadTableFieldNoTable and SDODOrderByDirectionEmpty. It has none for a definition whose root element is missing one of its sections, and none for a file that is present but cannot be opened. The new .dod reader and writer module works with the element names DataObject, Tables, Fields and Views, and it includes this header. I want its error paths to read like the rest of the messages, and the texts belong here, not inline in that module. I add two printf-style constants. The first takes three placeholders: the data object name, the missing element and the root element. The second takes two: the file name and the reason, probably from strerror(errno), since the reader includes cerrno and cstring.

These are new wordings, not ones carried over from older messages. I mark each with a comment so no one looks for a match in older message text. The placeholder order has to match the calls the reader makes, so I still need to check every format call. Tests should check the full formatted text in three cases: a definition without Views, one without Fields, and an unreadable file. Reading a missing file is probably a separate case that these texts do not cover.